The settings code carries its own reader for dates written as numbers: it handles stored dates from earlier versions ("01/12/2026", "12/1/2026") and guesses whether a file puts the day or the month first. This duplicates date reading the project already does elsewhere. The two readers can drift apart and disagree on the same text, and each fix has to be made twice. Settings dates should be read the same way as other numeric dates in the program. ISO dates written today and old locale-ordered dates must still load as they do now.

Today this file reads a stored date with `LeggiDataArchivio`, which rests on `CampiDataArchivio`. That helper matches a regex of up to four digits, one to three non-digits, one or two digits, and again up to four digits. It treats a first field of three or more digits as year-first, and rejects a year-first text whose last field has more than two digits. A last field of two digits or fewer is a short year, mapped into 2000..2099. `giornoPrima` then decides between day-month and month-day. `GiornoPrimaNelLocale` inspects the locale's short format for 'd' before 'M'. The loader's `GiornoPrimaNelFile` scans the stored date fields and decides by a field above 12. All of this is private date logic inside the settings layer.

I want the settings to use the common numeric-date reader from common/FormeTesto.h, `LeggiDataNumerica`, driven by an `OrdineData`, with `OrdineDelLocale` as the locale fallback. `LeggiValore` then takes an `OrdineData` instead of a bool. `CampiData`, `CampiDataArchivio`, `LeggiDataArchivio` and `GiornoPrimaNelLocale` go away, from both this file and its header. I considered keeping the regex and only renaming the bool. But then the settings still parse dates differently from the rest of the program, and that divergence is exactly the problem.

The loader's detection has to change too, because it read `CampiData` fields directly. Instead of comparing fields against 12, I plan to try each stored text in day-month-year and in month-day-year order. If exactly one order yields a valid date, that order wins. Otherwise the scan moves on, and at the end it falls back to the locale's order. This also settles cases the old test got wrong, such as a text with a field above 12 that is valid in neither order.

The main risk is ISO text. The old reader accepted "2026-12-01" whatever `giornoPrima` said, and files written now store exactly that form. I still need to confirm that `LeggiDataNumerica` reads a year-first date under a day-first or month-first `OrdineData`. If it does not, every current file loses its dates. For the detection scan, ISO text should succeed or fail equally in both orders so it never decides the order, and that needs checking too. The same goes for two-digit years landing in 2000..2099, leading blanks, and trailing separators, which the regex tolerated. In `Predefiniti` the bool `true` becomes `OrdineData::AnnoMeseGiorno`. That path skips `Forma::Data` entries, so the order has no effect there.

Tests should pin down several cases. An ISO date loads under every order. "13/01/2026" selects day-first. "01/13/2026" selects month-first. An ambiguous file follows the locale. A short year such as "1/2/26" lands in 2026. An unreadable date leaves the field at its default and makes `LeggiValore` return false.